Running clang-format over the fuzz input generator produces unwanted churn. In `fortranish`, the formatter would reflow the hand-laid-out `pieces` table, whose grouping is easier to read and extend by hand. In `scanner_mix`, the `words` table does not match what the formatter emits, so any format check flags it. The file should pass the formatter cleanly while keeping the hand-laid table readable.

`fortranish` builds its input from a static table of string_view pieces: Fortran keywords, whitespace, odd bytes like `"\xff"` and an embedded NUL built as `std::string_view("\0", 1)`. The table is packed by hand into lines of related tokens. clang-format would repack it on its own terms, and the pieces have very uneven widths, so the grouping would be lost. I don't want to pad the table so it happens to match the formatter, and I don't want to loosen the project's style settings for one array. The narrow fix is to put clang-format off and on markers tightly around that one declaration, so the `target` computation and the loop below it are still formatted.

The `words` table in `scanner_mix` is different. It is already aligned in columns, but the padding after `"end "` and `"pure "` is wider than the formatter's alignment. The right move there is to accept the formatter's output and narrow that padding, not to exempt it too. The entries and their order stay the same, so the generated inputs are unchanged. A useful check is that running clang-format over the file now produces no edits, and that the fuzz target still builds.